Browse tests are about to cover editing memo cells, which should open the multi-line memo editor titled "Editing: " plus the column heading. Those tests need what the edit tests already do privately: wait for the next editor window, optionally check something while it is open, replace its text and press Enter, and know whether an editor opened at all. They also need to type at the end of a memo field. Today that logic is copied inside one fixture, and the flag it reports lives on the caller's stack. It should be shared by all browse fixtures and not depend on the caller's frame. The cross-process lock helper is also due for a tidier name and teardown.

The shared browse fixture has a helper class, RecordLockedElsewhere, that forks a child. The child takes the lock on one record and reports back over a pair of pipes. The fixture also has a protected TypeAtEnd helper that focuses an editor's "Edit" control, presses End with a modifier and types. The step of driving whichever editor opens next is not in the fixture at all. It sits in BrowseEditTest::EditCell, which arms driver_.WhenWindowOpens with a lambda. That lambda captures a local bool `opened` by reference, finds the "Edit" control, selects all, deletes, types and presses Enter.

That lambda is the weak spot. It is handed to the driver and may be kept after EditCell returns, for example when no editor opens because the record is locked. Then it would hold a reference to a dead stack variable, and any later window would write through it. Memo tests will also want to look at the world while the editor is still up, such as whether the record is locked at that moment. A copy-pasted lambda in each fixture would grow a second variant. So I'm lifting it into BrowseTest as one helper. It takes the text and an optional std::function<void()> that runs after the control is found and before typing. It returns a std::shared_ptr<bool> that the lambda captures by value, so the flag lives as long as either side needs it. Callers dereference it after the click. EditCell shrinks to arming the helper, double-clicking, and returning *opened. This needs <functional>. I'll also regroup the includes so the system headers come after the standard ones.

TypeAtEnd moves up next to the new helper, so the editor-driving helpers sit together and are clearly meant for all fixtures. Its body stays the same.

For the lock helper, the name RecordLockedElsewhere reads oddly at the call site. RecordLockInChild says what it is, and both known users, BrowseEditTest and QZBrowseTest, switch to it. The constructor collapses the two pipe checks into one condition and returns if either fails. The destructor now returns at once when pid_ is not positive. Otherwise it closes both parent-side descriptors and waits for the child. Closing to_child_ is what tells the child to let go, so the close must happen before waitpid. Keeping that order matters. If fork fails, pid_ stays non-positive, the teardown does nothing, and held() is false, so tests stop at ASSERT_TRUE(other.held()) rather than hang. I still need to check what the remaining fork-path lines do with the descriptors before the destructor runs, and whether a failed second pipe leaves anything behind.

The other fixture files may have been getting fork, pipe and waitpid through this header. BrowseEditTest now includes <sys/wait.h> and <unistd.h> itself so it does not lean on that. Beside the tests, TCBrowse::lEditCol gains a memo branch that calls MemoEdit with "Editing: " plus the column's cHeading. The helpers here are what the memo tests will use.

The tests should pin a few things. EditCell still returns false when the record is held by RecordLockInChild, and the file on disk is unchanged. A memo cell opens an editor whose text can be extended through TypeAtEnd and saved. The seen callback runs while the editor is open, which is the hook for checking lock state mid-edit. The existing edit and lock tests in both fixtures should pass unchanged after the rename, as a check that the refactor kept behaviour.